The processor tells hosts its tail is zero seconds. Feedback goes up to 100 %, and modulation can push any setting there, so echoes can ring on long after the input stops. Hosts that trust a zero tail may cut those echoes off when they stop sending audio or when they render. The processor should report a tail that never ends, in the way the VST 3 layer understands. While in this code, several settings it currently works out inline should come from one place each, so the values cannot drift apart.

getTailLengthSeconds returns 0.0 today, which tells the host the effect is silent once its input stops. With feedback reaching 100 %, and feedback modulation able to lift a lower setting that high, one note's echoes may never fade. Working out a finite length from the current feedback and delay time is not reliable. Hosts read the tail when they activate the plug-in, and the framework has no way to tell them it changed, so any computed figure goes stale as soon as a knob moves. I will return std::numeric_limits<double>::infinity(), because infinity is what the VST 3 layer reports as an infinite tail. A negative value would read as no tail at all, so it is not an option. A comment there will explain this so nobody "fixes" it back to a number.

The second concern is how run_lfo decides whether an LFO is read. At the moment a lambda walks each of the LFO's output channels and compares the read pointer with each delay's time_mod_source and feedback_mod_source. This works, but it depends on pointer identity. It also means the decision repeats what the delays already chose, only expressed in pointers. poll_delay_mod_params already knows the chosen source indices, and sources 5 and 6 are LFO 1's two channels while 7 and 8 are LFO 2's. So I will keep a per-block lfo_is_read pair. It is cleared in processBlock before update_delay runs for both delays, and set in poll_delay_mod_params for any time or feedback source in 5 to 8, using (value − 5) / 2 to pick the LFO. run_lfo then takes that flag instead of inspecting the delays. The clear has to happen before both delays poll, otherwise a source chosen in an earlier block would keep an LFO running. That ordering should be checked against how update_delay reaches the polling, which it probably does through poll_delay_mod_params.

The third concern is that several small calculations live in this file when they belong to the objects they configure. update_delay builds first-order low-pass coefficients and writes them into each damping filter, after clamping the frequency to 0.49 of the sample rate through stable_damping_frequency. That clamp exists because the filter turns unstable past half the sample rate, which the damping range reaches below 36 kHz. I will move this into a set_damping_frequency call on the delay, which presumably keeps both the clamp and the rule against allocating new coefficient objects on the audio thread. update_lfo likewise sets the frequency, glide rate and random smoother glide length by hand. A single set_rate on the LFO is where that belongs.

prepareToPlay also picks up some values from shared sources. The output high pass currently hard-codes 15 Hz and rebuilds its coefficients there. It should instead take output_high_pass_frequency through its frequency member, so the filter type probably handles its own coefficients in prepare, and that type needs a look. The delays' max_delay_seconds should come from QuorvaneParameters::max_delay_time_ms rather than a literal 2.0f. The work-buffer size, now maximumExpectedSamplesPerBlock + 16, should come from crvl::dsp::work_buffer_capacity, so other code that sizes these buffers agrees with this file.

Everything that currently includes the header, calls run_lfo, or relies on the old per-delay filter layout needs checking once the helpers move onto the delay and LFO types.

Tests should pin down that getTailLengthSeconds is infinite, not negative or zero. They should check that an LFO advances only when a delay selects one of its two channels as a time or feedback source. They should check that damping stays stable at rates below 36 kHz with the damping control at its top. And they should check that the delay memory still covers the longest delay time the parameters allow.